From Python, Ctrl-C does nothing while `sensitivity` or `fit` is running: the work finishes before the interrupt is noticed, unlike a plain study, which stops. `reach_probability` quietly turns its target into a float, so a NaN or out-of-range target gives a meaningless probability instead of an error. `check_sampling` cannot check a reach target ahead of a run, as the command line does.

I want all three fixed. Every face should stop on Ctrl-C within the same bounds, and every face should refuse bad targets the same way and with the same message.

Today the binding handles Ctrl-C only in `runStudy`. That function has its own local `Interrupted` type and releases the GIL around its work. When a Python signal handler has raised, it throws that marker and turns it back into the Python exception once the GIL is held again. `tornado` and `fit` also release the GIL around `sensitivity` and `fitCases`, but they give the library no way to look at Python's signals. A KeyboardInterrupt therefore waits until the whole computation is done, and for a big tornado or a fit over many cases that can be a long time.

The library already has a hook for this, `StudyCheck`, which its studies consult. I'll move `Interrupted` to file scope and add a small `pythonSignals` function for the hook. It takes the GIL for a moment, calls `PyErr_CheckSignals`, and throws `Interrupted` if a handler raised. I could throw `py::error_already_set` straight from the callback, but the exception would then unwind through library code and worker threads with Python state attached while the GIL is not held. A plain marker carries nothing. The `StudyCheck` goes inside the try block, after the `gil_scoped_release`. Because objects are destroyed in reverse order, the check comes down first and then the release takes the GIL back, so the catch can rethrow `py::error_already_set`. That rethrow picks up whatever the handler raised, which is KeyboardInterrupt for Ctrl-C but could be anything a user's handler raises. My understanding is that the library joins every thread before the exception leaves it, and I need to confirm that `sensitivity` and `fitCases` really do this. `fit` then calls `runStudy` for the applied result, and that path keeps its own handling.

For the target, `reach` now uses `static_cast<float>`, which lets NaN through and turns values beyond the float range into infinity. I'll switch to `singlePrecision(target, "target")` so the error reads the same as the other single-precision inputs, something like "target nan is not a number".

`check_sampling` is how the Python side checks a study before it runs. It gets an optional `target` that defaults to None, so existing callers keep working. With no target it calls `checkQuantity` just as it does now. With a target it calls the library's `checkReach`, which checks both the quantity and the value. The command line is starting to call `checkReach` too, so every face gives the same verdict and message before any sampling starts. The float it returns isn't needed here, so I discard it.

The Python wrapper that calls `check_sampling` for a probability also has to pass the target. I need to find that caller and update it, along with any stub or documentation for the signature.

Tests should cover the following. `reach_probability` with a NaN target raises, and so does a target beyond the single-precision range, while a normal target gives the same result as before. `check_sampling` with `quantity` and a NaN `target` raises before anything runs, and with a valid target it passes. Leaving out `target` behaves as before. For interruption, a test can send SIGINT, or set a handler that raises, while a large `sensitivity` or `fit` is running. It should assert that KeyboardInterrupt, or the handler's own exception, comes out well before the job would finish, and that the module can still be used afterwards, which shows no thread was left running.